Several test sources have drifted from the project's formatting style. The CLI program test is one of them, and the others are the multi-select light test, the hidapi transport test, the device transfer test and the key name index test. Some lines run well past the column limit, `<algorithm>` and `<cstdlib>` sit mixed among the POSIX headers in the wrong order, and binary operators begin continuation lines instead of ending them. Please bring these files in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this CLI test file, the `#include <algorithm>` and `<cstdlib>` lines come before `<fcntl.h>`, `<pty.h>` and the other system headers. The formatter evidently wants them after `<unistd.h>`, which is how the hidapi test already has to treat `<fstream>`. The terminal-reading loop keeps its `shown.append` on the same line as the `for`, and that line runs past the limit. The command string in `run` breaks with a leading `+`, while the configured style puts the operator at the end of the line and aligns continuations under the start of the expression. The two `EXPECT_EQ` checks in `SimulatedFaultsComeFromTheEnvironment` are also over-long.

I'll run clang-format with the project's configuration across the affected test files rather than fix lines by hand. That keeps the result identical to what a check would produce. The other files need the same treatment: the long `EXPECT_EQ` with a trailing `<< n` in the multi-select test, and the if/else on one line in the hidapi child. The device transfer test has trailing comments padded to align and a short `for` body that the formatter joins onto one line. The key name index case table gets exploded to one initializer per line. That last one is bulky, but fighting it with `// clang-format off` would leave that table as an exception to the style everywhere else in the project, so I accept it.

The edge cases are about meaning, not layout. Header reordering is harmless here because these are independent standard and POSIX headers. Splitting string literals or concatenations must not change the strings. In `run`, the `" '" VT_CLI_PROGRAM "' "` adjacency must stay intact, and the spaces around `prefix` and the redirections must survive the rewrap. The expected error text that mentions `disconnect-at=<0..150>` is two adjacent literals, and they must still join into the same message.

No production code changes. The existing tests are the check: they should compile and pass unchanged, and a format-check run over the tree should come back clean.